The vaccination and other helpers still take a shared statement object, either DM1->Hstmt1 or DM1->HstmtDati. Each caller has to set SQL, bind, execute, fetch and close on that object by hand, and every user shares the same cursor state. I want these functions to take the connection itself and run their own short queries. The tests and dialogs should then pass connections.

Right now, functions such as MandatorySchedule, PrintVaccinationCard, FindDueMandatory and ReadReferringDoctors receive a THstmt pointer owned by the data module. They drive it through SetSQL, BindParam, Execute, Fetch, ColString and Close. That couples them to a shared statement whose state leaks between users, and a missed Close leaves it dirty. The cleaner boundary is the connection handle. Each function runs a one-off query against it through small helpers like Sql::Scalar, Sql::Rows and Sql::Exec, so no cursor lifetime is managed by the caller. Rows come back as QVariantList with zero-based indices instead of the old one-based ColString columns, so I have to shift every column index carefully when converting.

In this test file the work is mechanical. The test scheduleComesFromTheReferenceDatabase passes DM1->HdbcDati to MandatorySchedule. Both vaccination-card tests pass DM1->Hdbc1 to PrintVaccinationCard. The expectations stay put: 31 schedule steps with Tuberkuloze first at 4 days, the card heading, and the "no vaccinations" warning with no PDF written. That way they pin down that the connection-based queries return exactly what the statement-based ones did. Every other caller of these signatures also needs updating to match, including the vaccination dialog, the coupon dialogs and the options form. Any remaining Hstmt users probably still need a look.